A stray end tag in an XMLTV guide, such as a closing tag right after the opening <tv> or one left over from a malformed nested programme, makes the reader stop early. Programmes that follow are lost. Such guides should still read completely and keep every later wanted programme.

Today endTag ignores the tag name entirely (it discards b and e) and just decrements depth_ after closing any open capture. One unmatched end tag at the top level therefore brings the depth back as if </tv> had been seen, and everything after it is dropped. Keeping a full stack of open names to match each end tag would be sturdier, but it costs work on every tag. The only harmful case is a wrong tag closing the root. So at depth 1 I check the name with tagName and ignore any end tag that is not "tv". Deeper mismatches only shift nesting inside one element, and that element's own end still returns to the top.

The test should pin down three shapes. The first is a bare </stray> right after <tv>. The second is a programme nested inside an unwanted programme, where the outer element's end probably arrives as a stray tag at depth 1. The third is an unknown element with children, a control showing that ordinary nesting is still skipped. For each shape, the outcome must be complete and the one wanted programme must dump with its title "kept".